PNG read-back for tests is currently private to one test file, and two other test files each carry their own copy of the compressor-index lookup. Other tests need these helpers too. They should live in the shared test support code so that each test can use them without duplicating them.

Right now one test file includes png.h and defines its own Png struct (width, height, an RGB byte vector, and an at(x, y) accessor) plus a ReadPng that uses libpng's simplified png_image API and throws std::runtime_error naming the path on failure. Two graph-related test files each define an identical IndexOf that scans media::VideoCompressorCategory() for a matching key and returns -1 when none matches. Copies like these drift apart, and a new test that wants either helper has to copy it a third time.

I am moving Png into the testsupport header next to Rgb and the bitmap writers, adding vector to its includes. ReadPng goes into the testsupport source, which now includes png.h, with its behaviour kept as it is. IndexOf goes into the media support source, which now includes the compressors header, and is declared beside CompressorAt. The duplicates get deleted, and the test file that used ReadPng drops its png.h include. The main risk is linking: the testsupport target probably needs libpng now, and that still needs a look. Existing tests exercise both helpers, so a build plus the current suite should be enough to confirm nothing changed.